Every subcommand of the tessel command line is defined in the main file. One shared arguments struct holds every option, and a chain of name comparisons picks the run function. Adding or changing a command means editing that central file. I want each command's name, help, examples and options to live next to the code that runs it, so that commands stay self-contained.

Today `RunCheck` sits outside the anonymous namespace so the main file can call it. In the main file, `Dispatch` compares the subcommand name and passes it the `files` field of the shared `Arguments` struct. The check command's options and its examples footer are also declared there, away from this file. Other files are moving to a self-registration scheme through `command.h`. For check, I give it a static `RegisterCommand` holding the name, an ordering number (30), the description, the examples and a lambda. The lambda adds a required `FILE` option to the `CLI::App` and returns an `Action` that calls `RunCheck`. The file vector must outlive the setup lambda, so I hold it in a `shared_ptr` that the returned action captures. A plain local would dangle.

Once nothing outside this file calls `RunCheck`, I can move it inside the anonymous namespace together with the registration. Its declaration in `cli.h` probably has to go too, or it will name a function with no external definition. Tests should pin down a few things. `tessel check a b` should check both files, with exit 0 only if all pass and 1 otherwise. Leaving out FILE should be a usage error. The command should still appear in help in its ordered place.